When a CAN adapter channel fails to come up, the busbridge library explains why, for example "socketcan can9 : No such device" or "could not go on the bus", but those lines go through Qt's message output and never reach the program's log file. Support then cannot see the cause. The library's messages should appear in the program's log at their own level and tagged with the library's name. Qt's own categories, such as qt.canbus, should stay out.

Right now Startup::installLogging gives the Logger a rotating file destination and a debug-output destination, and nothing else. The bridge code reports through Qt logging categories, with qCWarning and qCInfo on lcBusBridge, and that path never passes through our Logger. So a failure line like "could not go on the bus", which now also says where the config came from, never lands in the log file. The library is its own component and should keep using plain Qt categories rather than depend on the application's Logger. So I intercept at the Qt message-handler level with a small installable piece in the logging module. It takes messages from the "orvalix.busbridge" category, maps the Qt message type to our level (warning to WarnLevel, debug to DebugLevel), and prefixes them with "busbridge: ". Messages from other categories such as "qt.canbus" are not written to the log. It is probably best to hand them to whatever handler was installed before, so the console output stays as it was.

Startup installs this right after adding the destinations, so forwarded lines have somewhere to go. The handler is process-global, so the test must reset it with qInstallMessageHandler(nullptr) afterwards. The test must also set TraceLevel, or the debug line would be filtered out. The test pins down exactly two captured entries: the warning at WarnLevel, with the exact text "busbridge: socketcan can9 : No such device " including its trailing space, and the debug line at DebugLevel. The qt.canbus warning must not be captured.